The live record check re-reads every stored row of the meet each time it runs, even when only a few new records arrived since the last check. On a large meet this makes each repeat check slow, though almost everything read was already confirmed a moment before. When no verified head is kept, the quick check turns into the whole check, and it probably holds the whole record in memory at once. Repeat checks should cost roughly what changed since the last one, and the whole-record fallback should not load everything at once.

Today `RecordVerifier::run` builds or extends its replay from the audit records after `m_lastId`, then calls `readAllRoutineRows` and compares every stored routine against the replay. The records are incremental, but the stored rows are read whole on every call, so repeat checks grow with the meet rather than with what is new. Separately, `checkRecordSinceVerified` falls back to `checkRecord(c)` when there is no verified head, or when a record since the head is not known. That fallback probably materialises the full record in one piece.

For the fallback I will use a fresh `RecordVerifier().checkFull(c)` behind a small lambda, so both fallback sites share it. The verifier already walks the audit records with `forEachAuditAfter` and keeps only replay state, which reads in batches rather than holding the record whole. The since-verified path already knows how to read only the routines its new records touched: it collects `touched` and loops `readDrawOrders` per pair, giving up with `readable = false` on any unreadable row. I will lift that loop into a file-local `readRoutines` that clears its output and returns false on the first routine with an unreadable row. Both `checkRecordSinceVerified` and `run` can then use it, instead of writing a second copy.

In `run` I will name the existing reset condition `afresh` (full, no replay, another meet, a changed `exactFromRecord`, or `lastStillHolds` failing). While applying records I will collect the `(eventId, routine)` pairs into `touched`. The comparison then reads every row only when `afresh` is true or the previous check found mismatches; otherwise it reads just the touched routines. Each of those is still compared whole against the replay of every record, not only the new ones. Simply always reading touched routines would be wrong in two places. After a reset the replay has never been checked against the rows at all. And once a mismatch has been reported, the next check must show it again even if no new record touches that routine, or it would silently disappear. So I will add `m_mismatched` beside `m_hash`, set from whether the comparison found anything.

Some edge cases need care. With no new records and no prior mismatch, `touched` is empty and nothing is read; the comparison of an empty set should come back clean. `m_mismatched` stays set until a check comes back clean. A clean touched-only pass after a mismatch cannot happen, because a mismatch forces the next pass to read every row. A stored value changed behind the station's back, in a routine no later record touches, is no longer caught by the repeat check. I will say so in the header comment and leave it to the whole check. When `readRoutines` fails partway, its partial output is discarded because we return with `readable = false`.

Elsewhere, the header comment on `check` needs rewording. `RecordCheck::runQuick` should return nothing when no verified head exists, since the quick check would then just be the whole one run twice. The worker then posts only the quick result it has. `StationRoot` has to track whether the start-up check is done from a whole result or a file problem, since a quick result may not arrive.

Tests should pin down several things. A repeat check after new records still reports a mismatch in a touched routine. A mismatch is reported again on the next check with no new records. A `checkFull`, or a changed meet, reads and compares everything. An unreadable row in a touched routine yields `readable == false`. And with no head, `checkRecordSinceVerified` still gives the same verdict as the whole check.